Several sources in the application and its tests no longer match the project's agreed formatting. Some lines run past the column limit. Some includes are out of order. Access specifiers in the test class are indented, and trailing comments are not aligned. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Please bring this file and its neighbours into the project's style, so that a formatter run leaves them unchanged. Behaviour, strings and logic must stay exactly as they are.

Nothing in this file behaves wrongly today. It opens timelines on a worker pool, reports the error or asks which sequence to read, and accepts dropped EDLs or timelines. The problem is purely textual. Several lines are longer than the column limit the style expects. The include block puts QThreadPool after QtConcurrent, not in the order the formatter sorts to. The sort is case-sensitive, which puts QThreadPool, then QTimer, then QtConcurrent. A formatter pass produces a different file, and that is what I want to end.

The cause is probably that the code was written or last formatted under a slightly different configuration, or not run through the formatter at all. The test class indents "private slots:" and "private:" by two spaces, while the style wants them flush. The check code leaves trailing comments on neighbouring lines unaligned. These are all things a formatter decides, not a person. So the fix is to apply it across the affected files rather than hand-edit a few lines.

Here that means a few wraps. The isTimelineUrl return breaks after the "&&". The condition in dragEnterEvent breaks after the "||". The ternary in dropEvent moves onto its own continuation line. The bad_alloc message breaks before ".arg(absolute)". The largest reflow is in openTimelineFile. Because the connect call no longer fits with the lambda capture list on the first line, the lambda starts on a continuation line and its whole body is re-indented under it. I have to be careful that this is only indentation. The deleteLater call, the request check against fTimelineRequest, clearing fTimelineWatcher, the error prompt, the sequence chooser and the RunCommand that shows the cue sheet must keep their order and text. The German question string stays one unsplit literal, as it was before.

I could instead raise the column limit or tweak the configuration so the existing code passes. That would leave the other files inconsistent and would just move the disagreement. Hand-wrapping only the lines that fail a check is also tempting, but the next formatter run would still reflow the lambda and reorder includes. Running the formatter as-is and accepting its output is the only way to make the result stable.

The same pass touches neighbouring files, and they belong together so the tree is consistent at once. These include the timeline window test, ProductionFile::open with its long error message, and the check code in MainWindow. That check code has the includes, checkSettings, checkReportArrived's signature, the QProgressDialog construction and the comment alignment in the finished handler. In the test, the QStringLiteral question text and the QCOMPARE arguments must keep their exact content. Only where they break may change, because the tests compare prompt strings literally. Adjacent string literals concatenate, so splitting across lines at the existing boundaries is harmless.

No new test is needed, since nothing observable changes. The existing timeline window tests should still pass unchanged. They cover opening from the menu, dropping otio, fcpxml and xmeml files, the sequence chooser question, and the error path. They confirm the re-indented lambda still behaves the same. The real check is that a second formatter run over these files produces no further edits, and that the build output is identical.